Every trace writer reserves space for its file header, writes the frames, and then goes back to rewrite the header. Each writer does that rewrite its own way: it seeks and writes the bytes itself. Some writers commit the file afterwards and some do not. The Peek writer streams its version-9 sections piece by piece. The back-patch step should behave the same for every output format, so that header rewrites stay consistent and are easier to change. The byte-order helpers the writers use also need to come from the shared common location.

Today each writer's WriteHeader calls WriteZeros to leave room for the header, and its finish step does file.Seek to some offset followed by WriteBytes. The Peek and NetXRay writers then chain file.Commit(). Snoop, tcpdump, FireBerd, NetMon, Observer and Domino stop after WriteBytes. Observer also seeks back to lastPacket_ to close the packet chain, and Domino seeks to just past its fixed header to write its section table. The same idea is spelled out about nine ways, with a real difference in whether the data is committed. I want one reserve call and one patch call on the writer base, with an optional offset, so that seek, write and commit are decided in one place.

The Peek writer is the awkward one. For FMT_WP it has a member WriteSections that builds each section header (tag, little-endian length, kSectionFlags) and calls WriteBytes twice per section, for the version, session and packets tags. A patch call wants a single buffer and size, so streaming after a seek no longer fits. I could keep the member and have it patch each piece at a running offset, but that spreads the offset arithmetic around and issues several patches for one logical header. Instead I'll make a free function in the peek namespace that returns the whole section block as a std::vector<uint8_t>. WriteHeader writes that block with WriteBytes at the start, and FinishFile hands the same kind of block to the patch call. The layout comes from one routine both times, so the initial and final bytes cannot drift apart. WriteSections goes away, and so does its declaration in the class header.

Edge cases: the rewrite only works if the final section block is exactly as long as the one first written. FinishFile already compares the SessionText length for the current session against written_ and falls back to written_ when they differ. I keep that guard. It compares texts built with a zero packet count, while the final text uses info.framesWritten, so whether the count's formatted width can change the length still needs a look against kSessionFormat. For non-WP formats the header is only reserved and the fixed header is patched in FinishFixedHeader, which moves to the same patch call. The capture-date MarkOffsets call stays before the reservation.

Observer and Domino need the offset form of the patch: lastPacket_ for the chain terminator and domino::FileHeader::kSize for the sections. All the other writers patch at zero.

Alongside this, the byte-order helpers move from core to common under a byte_order namespace. Every writer file switches its include and adds a using-directive, so StoreLE32, StoreBE32, StoreLE16 and Store32 still resolve unqualified. This file also needs <vector> for the returned buffer. The base writer has to gain the reserve and patch members, and any other code that includes the old byte_order header probably needs the same include update.

Tests should pin down that the files are byte-for-byte unchanged for each format, especially the Peek version-9 output. That means the section block written at the start and the patched one at the end, with the packet count filled in. Observer's chain terminator and Domino's section table must land at their nonzero offsets. A Peek session whose text length would change must still fall back to the originally written session and not shift the packet data.